The Linux main window opens centred on the screen, as a dialog does, rather than where the window system places any other new window. It should be placed like an ordinary program window. It must still behave like a desktop dialog at the keyboard. Enter presses the focused push button, which shows as the default. With the focus anywhere else, such as the path box, Enter presses Convert. Space presses the focused button. Esc does nothing, since this is the program's own window and not something to dismiss.

Today the window class derives from QDialog, and its comment says why: a dialog makes Enter press the default button from anywhere inside it. Deriving from QDialog also brings the centring, and that is the fault. The class also overrides keyPressEvent only to swallow Esc, because a dialog would otherwise close itself. Plain push buttons are built with setAutoDefault(false), so the dialog machinery keeps Enter on whichever button is the default. I am not fully sure which button that is today; probably it is the picture button that the table marks with DefaultButton.

I will derive from plain QWidget, since that is the only reliable way to drop the dialog placement. That means I lose the dialog's Enter routing and have to rebuild it. Esc comes for free: a QWidget does nothing with it, so the override that ignored it can go. For Enter I see two cases. When a QPushButton has the focus and is default or auto-default, it handles Return and Enter in its own keyPressEvent. I therefore stop turning autoDefault off for the plain buttons. When the focus is in the line edit, QLineEdit passes Return up to its parent, so the window's keyPressEvent can catch Return and Enter and click btnStart. To do that I keep a btnStart pointer, looked up by name next to txtSource.

Whichever button Enter will press should also show as the default, as it would in a desktop dialog. I connect to QApplication::focusChanged and add a FollowFocus method. It ignores a null focus and any widget whose window() is not this one. It picks the focused push button, or btnStart if the focus is not on a push button. Then it sets default on exactly that button among findChildren<QPushButton*>(). The explicit setDefault from the table on the picture button stays in place until the first focus change overrides it.

The app-wide connection needs care. While the widget is being destroyed, its children are deleted after my destructor body runs. Their losing the focus can fire focusChanged into a half-destroyed object. So I add a destructor that disconnects qApp from this before the children go. Since QWidget is not a dialog, Inform and the file dialogs still take this as their parent, which should be fine, but the modal driver paths in the tests are worth rechecking.

While I am in the file, I will rename the class MainWindowQt so it reads as the Qt port. main and the render tool must follow, and so must the header. PictureButton and the TextFits check leave this file for their own headers, so the tests can use the same fit check rather than their own copy. The local Text helper goes too, because QString::fromUtf8 takes a string_view directly; the artwork path helper can use the same overload. The includes for style options, font metrics and qMath move out with that code, and QApplication comes in for focusChanged.

The test should walk a table of focus and key pairs. With focus on btnSource, Return, keypad Enter and Space should each open "Select a memory card", and btnSource should be the default. With focus on btnStart or the path box, Return should open "Save Bleem Memory Card", and btnStart should be the default. Esc in the path box should open nothing. Between rows I reactivate the window, and at the end it must still be visible. A final check should assert that the window's geometry does not contain the centre of the screen's available area. That pins down placement by the window system rather than centring.